Peak memory in graph reduction is too high on large inputs. Every phase allocates big per-node arrays of its own (reachability marks, compaction maps, term storage, grouping tables), while memory that earlier phases have freed is not reused. Large graphs should reduce within a smaller memory footprint.

Today TermList keeps its four columns (symbols_of_, boundary_, child_ends_, children_) in plain std::vector. The pipeline's scratch arrays are std::vector too: reached, compact, canonical_of, is_output, the fusion grouping tables, and the e-graph's ops, representative and result_of. Each is sized by node or term count, except representative, which is sized by the e-graph's id count. As the phases run in sequence, a later phase's arrays are allocated fresh while earlier ones are being freed, so the allocator probably cannot hand the same large regions back and the peak grows. The fix is to move these arrays onto BlockVector from support/memory_blocks.h. reduce_graph_to_store opens a BlockReuseScope so that blocks freed by one phase serve the next.

Rewriting each phase to pass its buffers on by hand would couple the phases tightly. The pool keeps them independent. BlockVector has to support what these members already need: reserve, push_back, indexing, construction from a size and fill value, checked_at, and conversion to std::span, because child_ends() and all_children() hand out spans. Small per-symbol vectors such as operators and templates can stay std::vector. Tests should pin down that output is identical, including when BlockVector is used outside a reuse scope.